Each frame, Render asks the system whether the render thread is still running just to notice when a run has ended by itself. That check costs too much to run on every frame. The player should still learn promptly that a run has ended and collect the thread, without paying that cost every frame.

Right now hand_off_audio calls is_render_thread_running() on every Render call so it can notice a run that ended and collect it with stop_render_thread(). The only reason for that per-frame system query is that the render thread has no cheap way to report its own exit. I'll give WrapperState an atomic ended flag. render_thread_main sets it as its very last act, both on the early return when create_parent_window() fails and after teardown_runtime(). start_render_thread clears it before CreateThread runs, so a leftover value from an earlier run can never be mistaken for the new one. This follows the same pattern as stop_requested, which is also cleared before the thread exists.

The flag alone misses a thread that ends without reaching those lines, for example one that a plug-in terminates some other way. So I'll keep the exact system check but run it only when the status panel is due, once per kPanelIntervalTicks. To do that, Render computes the clock once, decides whether the panel is due, passes that result to hand_off_audio, and calls paint_status_panel with the clock only when the panel is due, and paint_status_panel stops doing its own throttling. In the test, the fake thread function must raise the flag just before it returns, and the test must reset the flag before it creates that thread. Tests should pin down two things: an ended thread is collected, and nothing is staged for it afterwards.